The protocol test sources are formatted inconsistently. Braced initializers are written with a space before the brace in some places (for example `Bytes {kAck}` or `std::atomic<int> stop {0}`) and without one in others. Several lines, such as the one-line `SupportAll()` and some long `EXPECT_EQ` comparisons of frame vectors, run past the column limit. One include list is out of alphabetical order. I want every test file to match the project's standard automated formatting, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

Right now the V02 tests, the V01 tests, the HID engine tests and the base tests all write braced initializers with a space between the type and the brace. That covers `Bytes {0x12, 0xED}`, `std::vector<Bytes> {{...}}`, `std::pair {0, Bytes {...}}`, `std::uint8_t buf[256] {}` and the `stop {0}` members in the fixtures. A few constructs are also wider than the column limit. `SupportAll()` packs its whole order list onto one line. The expected-frames comparisons in `EraseSectorListFrame`, `ReadCodeFramesAndData` and `PowerCycleOnAnAdapter` are split by hand in a way the formatter would not choose. In the HID test file, `core/transport/hid.h` comes after the `sim/` headers instead of in sorted order.

None of this is a bug. The cost is that each hand edit drifts a little further from the style, and any later run of the formatter over these files would bury real changes under whitespace churn. The clean fix is to run the formatter once over all the test sources, so the files match its output exactly.

I would rather take the formatter's output as it comes than format by hand to some nicer-looking layout. The point is that re-running the tool is a no-op. The main place where that costs readability is `Answer()` in the V01 tests. The formatter expands its brace list of seventeen bytes to one element per line, because the list holds `static_cast` expressions and does not bin-pack. I accept that rather than add format-off markers or reshape the function, since the byte-position comment above it still explains the layout. The `connect` frame in the handshake test also gets regrouped across three lines, with the XOR checksum expression on the middle one. That is fine too.

I also need to be sure the edits are purely cosmetic. Removing the space between a type and its braced list does not change meaning. That holds for class template argument deduction on `std::pair{...}` and `std::tuple{...}` in the range-for loops as well. Re-wrapping the long `EXPECT_EQ` calls keeps the same outer parentheses around the vector literal, and those parentheses are what stop the macro from splitting on the inner commas. Every byte value, count and frame order must come through unchanged, including the CRC bytes such as `0x96, 0x9D` and `0x0F, 0x4C`.

The include reorder is the one change that could matter outside whitespace. Moving `core/transport/hid.h` ahead of the `sim/` headers only works if none of those headers relied on being included first. I should build that test file to confirm, and if the order turns out to matter, the real fix belongs in the header that is missing its own include.

No new test is needed, because the behaviour being exercised stays the same. What has to hold is that the whole suite builds and passes exactly as before: the V02 handshake, erase, read and write frame tests, the V01 handshake and option tests, the HID report tests and the base tests. After that, running the formatter over these files should leave them untouched. That is the property worth keeping, and a formatting check in the build would be the natural way to keep it.